Turning an in-memory buffer into a history set currently lives with the file-reading code. Callers that only hold bytes, and never touch files, have to depend on that code. HistorySetFromBytes and its size message belong with the history-set validation code, and they must behave exactly as they do today.

Today HistorySetFromBytes sits beside ReadHistorySet and ReadHistoryBytes. It rejects any size other than kHistorySetBytes, using HistorySetSizeMessage("the data", size). Otherwise it copies the bytes into a heap-allocated ResultHistory, runs CheckHistorySet, prefixes any failure with "the data are not a usable history set: ", and assigns to the output only on success. None of this needs the file layer; it only needs CheckHistorySet. So I am moving both functions verbatim into the file that defines CheckHistorySet, after the anonymous namespace. I am not rewriting the logic, because a move keeps every message and result the same.

The destination already includes cstring for memcpy, but it needs memory for make_unique. I keep the heap buffer, probably because ResultHistory is large. Because the code now sits above CheckHistorySet's definition, a header declaration of CheckHistorySet must come first; I need to confirm that. The file-reading code probably still uses HistorySetSizeMessage, so its header declaration has to stay, and the build must link both sides.

Tests should pin down the exact size-mismatch text, the prefixed validation error, an untouched output on failure, and a faithful copy on success.